Three host test files each build their own 128-byte ID3v1 end block for fake MP3 files, and the copies have drifted: two fill in only the marker and title. I want one shared builder so every test writes the same well-formed block.

Today the tag tests have the full builder, `Block`, in an anonymous namespace. It writes marker, title, artist, album, comment, the year "1999" and genre byte 17, and it cuts each field to its size. The job test's `Block` and the library test's `Tag` write only "TAG" and the title into a NUL block, and they copy `title.size()` bytes with no cap. A title over 30 bytes would run into the artist field, and their blocks have no year or genre. I will move the full builder into the shared header of deterministic platform fakes, inside `tw::test`, as an inline function, because the header is included from several test files. Its `put` lambda uses `std::min`, so the header needs `<algorithm>`.

The tag tests then bring the builder in with a using-declaration and call it by its new name. The other two keep their small helpers as one-line wrappers, so their call sites stay the same. `Tag` still puts "audio" in front. Their blocks now carry the year and genre bytes too. The readers in those tests probably look at the marker and title only, but this needs a check. No new test is needed: the existing ones should pass unchanged, and the truncation and trimming cases in the tag tests already exercise the shared builder.